Two kit drawings are wrong. First, a stave's flat pattern is drawn as wide as the chord of the throat's circle, 2 t sin(pi/N). With the flats tangent to that circle, the width should be 2 t tan(pi/N), or the assembled throat comes out too small.

Second, the SVG panel drawings lose precision on very large horns. The 8 Hz flat-sided horn's panels span about 100 m, and with only six significant digits, points far from the drawing's origin no longer resolve 0.001 mm. A printed or cut panel must keep that resolution anywhere on the sheet.

The stave test checks the drawn width at the throat against 2 t sin(pi/N). That is the chord of an inscribed polygon, so the stave generator probably lays out the flats through the throat circle rather than tangent to it. If the flats are tangent, their half-width at radius t is t tan(pi/N), and the circle the staves enclose is the throat itself. I am changing the expected width to 2 t tan(pi/N) and its comment to say the flats are tangent. The pattern's length stays checked against pattern.length exactly as now. The stave code needs the matching change, and the other stave tests that use sin(pi/N) for the outline probably need a look too.

The SVG problem comes from the writer keeping six significant digits. On a drawing about 100 m wide, an absolute coordinate near 98765 mm resolves only 0.1 mm. Raising the precision everywhere is one fix. The cleaner one is to give each piece a group with a transform whose translation is a whole multiple of 100 mm. Such a translation is written exactly in six digits up to very large values. The shape numbers inside the group then stay small relative to that frame, so the digits spend themselves on detail rather than on offset. The writer has to emit matrix transforms per group and keep its path numbers local. How it keeps them small enough for long edges is its own concern.

The new test should pin down the outcome, not the method. It writes the 8 Hz flat-sided horn's WallPanels in millimetres to panels.svg. For every group with a matrix transform, it asserts six matrix entries and that both translations are whole multiples of 100. It then walks every number in points and d attributes. The step of a six-digit number is 10^(floor(log10 v) − 5), multiplied by the group's scale. That step must not exceed 0.001 mm, with a hair of slack for the boundary at exact powers of ten. Zeros are skipped, since log10 would fail on them.

A test like this can pass without testing anything, for example if the regex matches no groups or the horn produces only small panels. So it also requires more than 1000 numbers checked and at least one frame origin beyond 50000 mm. That proves the drawing really reaches far out and the far pieces were inspected. The file will need includes for fmod, pow, log10, floor and QRegularExpression if they are not already present.

One edge case is the regex for numbers, which matches signs and exponents. The writer must not emit exponent forms that toDouble misreads. Another is the scale, which comes from matrix[0]. Uniform scaling is assumed, which holds for plain translations. The failure message carries the start of the offending path data so a bad piece can be located.